The fax line test only checks ordinary lines of '0' and '1' plus one large gap, so much of the encoder's defined behaviour is unchecked. It should pin down that bits pack least significant first, that any character other than '0' is a 1 bit, that empty or null text sends nothing, and how gaps of various lengths, including zero and negative ones, round to fill bytes.

Today the test feeds random '0'/'1' lines through SendFAXLine, compares them against Shielded(bits), adds an EOL, a single SendFAXGap(6000) expected as 1000 zero bytes, and RTC. It then asserts the expected stream is longer than 2000 bytes. That size check says nothing about the encoder. The odd inputs are where a rewrite could quietly go wrong, and none of them is covered. I also want the header comment to say that bits are packed least significant first.

I add one line with mixed characters, "x0 0\x80" followed by "0002". That is nine characters, read as 1,0,1,0,1,0,0,0,1. Packed LSB first they become 0x15 and then 0x01, so the test checks the bit order, the treatment of anything other than '0' as a 1, and the partial last byte all together. An empty string and a null pointer should each give no output. For gaps I loop over cases: 6000 gives 1000 bytes, 20 gives 3, 25 gives 5, 0 gives 0 and INT32_MIN gives 0. These follow from two bytes per 12 bits, with any remaining r bits rounded up to r/8. The negative case makes sure a bad length produces nothing instead of a huge run of zeros. I drop the size assertion, since the exact byte comparisons now carry the checking.